A relayed prompt can still reach Claude Code, Codex or OpenCode as a command. The refusal check only skips ASCII spaces before it looks for a leading "!" or "/". A text that starts with a no-break space, an ideographic or em space, a line or paragraph separator, or an invisible zero-width or BOM character gets past the check. The agents trim that white space themselves and then run "/exit", "/clear" or "!touch x". Such texts should be refused as well. A "/name" word should also end at any such character, so "/exit" followed by a no-break space and a path still counts as a command. Visible characters such as "·" or "−" must still count as an ordinary start.

Today relayedPromptRefusal works on the typed string as bytes. It finds the first character that is not ' ' and takes the word up to the next ' '. Claude Code and Codex trim every Unicode white space before they check the first character, so "\u00a0/exit" passes the check but ends the session once typed. The zero-width space, the joiners, U+2060 and the BOM show nothing, so a reader would not see them in front of the command either.

I'll decode the typed text to UTF-32 through QString and skip with one predicate: tab, U+2028, U+2029, U+0085, U+FEFF, U+200B to U+200D, U+2060, and anything Qt puts in Separator_Space. The same predicate will end the first word, so "/exit\u00a0/tmp/x" gives the word "/exit". It does not get counted as a path because of a later slash. The word shown in the message is cut to 40 code points and encoded back to UTF-8 with QString. The code-point limit is there so the cut never splits a multibyte character. Each "!" and "/" comparison has to become a char32_t comparison.

The tests should cover each kind of space and separator for each agent. They should cover mixed runs such as "\u1680\u202f\u205f/clear" and "\u3000\ufeff!ls". OpenCode still lets "\u00a0!ls" through, because it takes no shell prefix. "\u00a0/tmp/x is a path" must still pass. Visible lookalikes such as "\u00b7/exit" and "\u2212!ls" must not be refused.